Invoices with VAT-exempt lines need the legal basis of the exemption (P_19A, P_19B or P_19C) in their Adnotacje, but a site has no way to give that basis in its ini file. Each site should be able to state its own basis in a [Zwolnienie] section using the keys P_19A, P_19B and P_19C, and the program should pick it up. The basis is legal text that only the site knows, so the program must never create the section or any of its keys itself.

The config loader has no place for an exemption basis, so the invoice annotations have nowhere to take one from. I plan to give TConfig three strings, ZwolnienieP_19A, ZwolnienieP_19B and ZwolnienieP_19C, which LoadFromIni fills from the [Zwolnienie] section when it is there. The header code can then probably pass them on as the basis it writes into Zwolnienie.

The obvious route is to treat it like the other sections that EnsureDefaults seeds. The nearby test on the Stelmar and NERA keys shows that some keys are written only when their section already exists. I don't want even that here. A seeded empty P_19A would look like a basis that was chosen on purpose. Any default text would be a legal statement the site never made. So EnsureDefaults must leave the file alone: no section and no keys, whether or not the section is present, and reading must not write anything back either.

The test should run EnsureDefaults and then LoadFromIni on four files: one with no section, one with an empty section, one with only P_19B holding the directive article, and one with both P_19A and P_19C. For each it checks the three loaded values. It then reads the file back and checks two things: the section header appears only if the case wrote it, and each key appears only if the case wrote it. Each case is traced by its section text so a failing one is easy to find.